The fuzz harnesses that load the control from a saved stream only check that a load and a save round-trip: whatever the control ends up with, it must save and reload to the same state. They never check the load against what the stream actually held. A load could drop or alter a value, take a truncated or malformed stream, or refuse a good one, and the harness would not notice. I want the stream and storage fuzzers to check each load against an independent byte-by-byte reading of the stream format, so such mistakes fail the fuzzer.

Today CheckLoad takes the HRESULT, the control and the state from before the load. When the load succeeds, it saves the state, loads it into a fresh control through IPersistStreamInit and requires the same bytes back. That is a consistency check only. It holds just as well if Load ignores half the stream, since a control that saves what it has will reload it. What is missing is an oracle that knows the format independently of the control, so the harness can say which streams must fail and what a successful load must keep.

The format is simple enough to read by hand. It starts with a version that must be no higher than 0x0300, then the extent as two 32-bit numbers. After that come the persisted properties in the table's order, each a 16-bit VARTYPE followed by its value. Fixed-size types have known widths. A text is a 32-bit byte count, which must be even, at most 1 MiB and no more than the stream still holds, followed by UTF-16 that includes its terminator. A count of 0 means no text. I'll write a PlainDecode that walks Properties(), skips entries that are not persisted, and returns nothing on a short stream or an unknown type. The bounds check in the reader compares b.size() - at against n, so it never overflows. For texts I strip the final two bytes as the terminator when n is at least 2.

I don't want to compare the saved stream with the input bytes directly, because the control normalises values on the way in. ShowFileMoniker is a flag, so any nonzero number is kept as 1. UpdateFieldName always reads as no text. The read-only property (a count) is read past, so it keeps its old value. A text with an embedded null shows only up to that null. So the check decodes both the state saved after the load and the state from before it. For put properties it compares against the stream value passed through Kept, and for the rest against the old value. Texts go through Shown on both sides.

Where the oracle can't predict the result, it stays quiet. If any settable property's value in the stream has a type other than the property's own, the control may coerce or reject it, so the check returns without a claim. If the decode fails, though, the load must fail, because a malformed stream has to be refused. Otherwise the load must return S_OK, the saved extent must equal the stream's cx and cy, and every saved value must carry the property's own type.

This needs PropertyEntry, so ControlProperties.h moves into the shared header, along with <cstring>, <optional> and <string>. The stream fuzzer calls CheckAgainstForm on its input bytes. The storage fuzzer calls it only when the stream name uppercases to CONTENTS, and otherwise requires failure. The property bag fuzzer gets its own comparable check on what it put, since the bag is not a byte stream.

The fuzzers should pin down the following. Truncated input, odd or oversized text counts, unknown types and versions above 0x0300 all fail. A well-typed stream loads with exactly its extent and values, allowing for the flag and field-name rules. The read-only count is not taken from the stream.